Today the task list's rows can be reordered only with the Move Up and Move Down buttons. Dragging selected rows inside the list should reorder them exactly as that many button presses would. The window should also show a status line giving how many files the list holds and their combined length. Lengths over a day still add up in hours, and rows with no length are skipped.

The list edits already have MoveTasksUp and MoveTasksDown, which move every selected row one place and stop at the ends. I do not want a second ordering rule for drags. So a drag of N places becomes MoveTasksBy, which repeats the existing single step. A drag therefore inherits the blocking at the ends: in the case of B and C moved down 5 in a list of four, they end up as A, D, B, C and never wrap past the end. A move of zero places leaves the list alone. It should also keep the failure tooltips attached to their rows, since the single-step move already does that. Because the view must not delete dragged rows itself, the drop must not finish as a MoveAction. That check belongs in the form's drag test.

For the summary, I read each row's Length cell through ReadTaskEntry and add LengthSeconds only when it is positive. Empty cells then count as a file but add no time. I format the total with SecondsToTimeText and use "file" for a count of one. My tests pin down these cases: an empty list, giving "0 files, total length 00:00:00"; a single row keeping its fractional seconds; and a total over 99 hours that carries into hours, "102:00:00.2", rather than wrapping into days.